The line server still has a few unbounded or loose spots. A line longer than the limit should get exactly one "error line too long" answer, however many reads it takes to arrive, and the connection should carry on. A reply too large to send should become a single error line rather than a huge write. One client should not be able to subscribe to any number of properties. The server should answer only on the loopback address, not on every address of the loopback network. Each of these needs a test that keeps it that way.

Today the test for bad lines sends one overlong line of kLineMaxLength + 100 'x' characters followed by a set command and expects "error line too long". It then checks that the set queue is empty and that a later get still works. That line probably fits in one or two reads, so it says nothing about a line of several times the limit. The server probably fills its buffer, reports the overflow, and then treats the rest of the same line as a fresh one, which gives a second error or a stray command. I turn the single case into a loop over kLineMaxLength + 100 and 5 * kLineMaxLength. After each, exactly one error line must come back, and a "get Boiler Setpoint" must still answer "ok Boiler Setpoint value=int:7". So the server has to skip input up to the next newline once it has answered, rather than answer again each time the buffer fills.

Replies have the opposite problem. A property whose text value is 64 KiB of 't' yields a reply that, with the "ok Boiler Temperature" prefix, is over 65536 bytes. I want it replaced by the line "error reply longer than 65536 bytes". The next request must still be answered normally. I could cut the reply short or drop the client. Cutting it would hand the client a value that looks valid but is wrong. Dropping the client punishes a request that was itself well formed. An error line keeps one answer per request, which is what the client's ask() depends on.

For subscriptions I want a per-connection cap, LineServer::MAX_SUBSCRIPTIONS, so the test can use the same number. The test adds that many Tank LevelN properties, subscribes to each with an ASSERT that carries the index, and then tries Boiler Temperature. It must get "error too many subscriptions for Boiler Temperature". ServerLibrary must list no subscriber for that property afterwards, so a refused subscription must not be half registered. After "unsub Tank Level0" the same sub must succeed, which shows the count goes down on unsubscribe.

The loopback case needs care in how it is checked. Checking the peer address after accept and then closing would still let connect() to 127.0.0.2 succeed, because the kernel completes the handshake before accept. So the listener itself has to be bound to INADDR_LOOPBACK and not to any address. The test opens a socket to INADDR_LOOPBACK + 1 on the same port and expects connect to fail. It then confirms that an ordinary Client still connects, so a server that is simply down cannot pass the test.

The setup has to change with this. The fixture's Client and the port it connects to must keep using 127.0.0.1, and the bind call in the server needs a look. The subscription test relies on addProperty accepting arbitrary names, and the reply test relies on out_->text setting Boiler Temperature, which is probably what the fixture's out_ is. While in the file I also split say() over three lines and the retry loop in ClientsBeyondTheLimitAreRefused over two. That only changes layout.

What the tests pin down: one error per overlong line at two lengths, with the connection and the empty set queue intact. The reply bound gives an exact error text and then service continues. The subscription limit is exact, leaves no trace when it refuses, and frees a place on unsub. A non-primary loopback address is refused at connect. Other work going on at the same time, such as refusing configuration files that are FIFOs or too large, is separate and does not touch these tests.